The platform layer's binary file class and its companions still carry Spanish names: FicheroBinario with Modo::Lectura/LecturaEscritura, Longitud, Leer, LeerRelleno, Escribir and Truncar, the exception ErrorFichero, the failure-injection hook FijarFallosFichero and the OperacionFichero enum. The graphics-side callers, the ID3 tag classes and their tests, are written against the English-named public classes. The platform file API should use English names too (BinaryFile, Mode::Read/ReadWrite, Length, Read, ReadPadded, Write, Truncate, FileError, SetFileFailures, FileOperation), so that callers and the tests that inject failures read consistently. The ID3v1 reader and writer must behave exactly as before.

Right now the ID3v1 code opens the MP3 with FicheroBinario. To read the tag it takes the last 128 bytes (kEtiqueta) through LeerRelleno, checks for "TAG", and unpacks title, comment, track and genre by fixed offsets. To write, it opens in LecturaEscritura. A length of 0 raises the not-an-MP3 error. A length of 128 bytes or less returns without doing anything. If a tag is already there, it overwrites the fields after the "TAG" marker. If not, it appends "TAG" plus the fields, and when that append throws ErrorFichero it tries Truncar back to the old length before rethrowing. Every ErrorFichero except one thrown by that Truncar is turned into the class's error by graficos::ElevaErrorFichero.

What I'm doing is a rename of the platform vocabulary to English, with no change in behaviour. In this file that means swapping the include to platform/BinaryFile.h, the using-declaration, the mode enumerators, the method calls (Length, ReadPadded, Write, Truncate) and the caught type FileError. I'm keeping the graficos-side Spanish names, such as ElevaErrorFichero, ErrorEjecucion and the local variables, because the task is limited to the platform layer. Renaming both sides at once would widen the change for no gain. I also don't want a compatibility alias for the old names. An alias would leave two spellings in use, and a clean rename lets the compiler find every caller I miss.

The rename has to land everywhere at the same moment or the build breaks. That covers the ID3Comun header, where ElevaErrorFichero's parameter becomes const platform::FileError&, and the clsID3v2 header's forward declaration and its signatures for FindTagStart, ReadFrames and InsertRoom. It also covers clsID3v2's body, the test fixture, which clears injected failures in its destructor, and the ID3v2 error test that loops over the operations being failed. The platform header and its implementation probably need the same treatment, and I still have to check for any other includers of the old header.

The edge cases I care about are the ones behaviour depends on. The empty-file error must still be raised before the length check. Files of 128 bytes or less must still be left untouched. A failed append must still be truncated back and then rethrown as the file error. A truncate that fails inside that cleanup must still be swallowed. The existing tests should pin all of this down without any change in meaning. The error-injection test in particular has to keep getting error number 61, the same origin, and the file as it was before, now driven through SetFileFailures with FileOperation::CreateTemporary and FileOperation::Write.